The compressor accepts absurd parameter values. Its threshold can go to ±200 dB, its ratio to 1e9, and its attack and release times have no upper bound at all. Stored values that are extreme or out of range should be held to sensible ranges, so that the effect always runs within musically meaningful, numerically well-behaved bounds, consistent with the other effects.

Right now `Compressor::update_` clamps the threshold to -200..200 dB and the ratio to 1..1e9. Attack and release only go through `finite_or`, which swaps NaN or infinity for 0 and lets any finite value through. That means negative times and huge times both reach `time_coefficient`. A 200 dB threshold makes `threshold_linear_` enormous, and a ratio of 1e9 is just a hard limiter. None of these ranges is deliberate. I'd rather state real bounds as public constants on the class: threshold -96..+24 dB, ratio up to 100, attack up to 1000 ms, release up to 5000 ms. The header comment should then say that whatever is stored, the effect runs within those ranges.

I'm routing attack and release through `limit` with a low bound of 0 and a fallback of 0. That covers NaN, negatives and excess in one call. Infinities should simply clamp to the bounds, though I want to confirm `limit` handles them that way.

The limiter, delay, chorus, gain, reverb and biquad code get the same treatment. Once all of them use `limit`, `finite_or` has no callers and can go from `Effect`.

Tests should pin down a few cases. A stored threshold of ±1000 should behave like -96 or +24 dB, and a ratio of 1e6 like 100. A negative or NaN attack should act as an instant attack, and an oversized release should behave like 5 s.